Each exchange's code is split across two namespaces today: kelvo_exchange::sign::okx for signing and kelvo_exchange::adapters::okx for the adapter, with the same split for binance. Callers and tests need two aliases per venue. Each exchange should have one namespace so its signing and adapter code sit together.

The OKX signing header declares timestamp_text, timestamp_now, signature, sign_request, build_headers and the OkxHeaders struct inside kelvo_exchange::sign::okx. Because that namespace is nested in sign, unqualified HmacKey resolves. The adapter lives in kelvo_exchange::adapters::okx, so tests write sign::okx::signature in one place and declare an okx alias pointing at adapters in another. I'm folding both into kelvo_exchange::okx, and binance into kelvo_exchange::binance. Moving out of sign means HmacKey, Mac, base64 and append_hex now have to be written with sign::.

The other option is to nest the signing namespace under adapters. That keeps two paths for one venue, so I'm not taking it. In the adapter sources, using-declarations pull in the adapters helpers they call, namely member, decimal_member, decimal_text and read_position_rows. The signing .cpp files, the adapters and the tests all change together. Once kelvo_exchange::okx exists, the okx aliases in the tests become redundant. Existing signature-vector tests should still pass with only the namespace names changed.